The design sidebar's commands (cropping the current picture, editing a QR payload, re-rendering the barcode) reach straight into application-wide objects: the window hub, the cropping tool's and the QR editor's default instances, and globals such as the QR edit flag. So the design code cannot be built, reused or tested without the whole application and its windows. The design side should work only through the image, barcode and QR services it is handed. Cropping, QR editing and rendering must behave exactly as they do now.

Right now `cropCurrentPicture` takes `Cropping_Tool::defaultInstance()`, calls `Open_Wnd_Direct_To_Crop`, and reads the public fields `Crop_Direct_Path` and `Crop_Direct_Series`. Its series branch refreshes the combo through `d.hub.barcodeMode()`. `editQrPayload` sets the global `QR_Val_Edit`. It fills the fields of the `Edit_ADV_QR_Type` singleton (`Final_adv_qr_val`, `DisP_adv_qr_val`, `setChosenType`), checks whether `Open_ADV_QR_EDIT_Window()` returns 1, and then reads the result back from three places: `Get_Adv_QR_Final_Str_Value`, `chosenType` and `SEL_QR_DISPLAY_VALUE`. Rendering goes through `d.hub.barcodeGen()`. As a result the file includes headers from the advqr, app, barcodemode and imagetools modules. Those includes are the coupling I want gone.

The cause is that the design controller has no boundary. It holds `hub`, the whole window controller, and from there anything is reachable. I plan to give `DesignController` a `sources()` bundle of narrow interfaces: a barcode-mode design interface, an advanced-QR one, an image-tools one, a host one for placeholder images, and a data one. Each interface exposes only what design code calls today. I could keep `hub` and add forwarding methods, or pass the singletons in as parameters, but either way the headers stay where they are and the same pattern spreads. One interface per source keeps this file down to `design/DesignSources.h` plus core, design and model headers. It also lets a test supply fakes.

Two shapes change on purpose. The QR editor should take the current value, display value and category as one payload and return an optional payload. That replaces today's sequence: write fields, check for 1, read three things back. This way "cancelled" cannot be confused with stale fields. The crop results become accessor calls instead of public fields. The QR edit flag becomes `Set_QR_Val_Edit` on the barcode interface. That flag is still cleared after the try/catch. As today, it is reset only on the normal path and on `std::exception`.

I also fold `Barcode_Gen` into the barcode-mode interface. `Set_Barcode_Prop_To_Control` and `Get_Image_From_Val` then come from the same object as the series combo refresh. The implementation behind the interface probably still forwards to the existing generator. I need to check that the ordering is unchanged: properties first, then rendering, then `Barcode_output_image` and the object's bounds.

The same move has to happen elsewhere. `DesignCanvasHost` reads the placeholder images and calls `Pass_Barcode_Mode_Settings` and `Pass_Adv_QR_Settings` through the panels. `RecordBinding` opens `View_All_Used_Data` and lazily fetches the generator. That lazy fetch becomes an eager dereference of `sources().barcode`, so the bundle must always be filled before any batch assignment runs. `DesignCommands` currently routes output through `hub`. The wiring that creates `DesignController` also needs to fill in the bundle from the real controllers. A null member there would crash where the old code would have built the object lazily.

A test with fake sources should pin down the QR edit cycle. The flag is true while the editor is open and false afterwards. A cancel leaves the object's `two_d_font_val`, category and display value as they were when the editor opened. An accepted edit with an empty display value falls back to the payload. For cropping, the test should check both branches. With a data source type of 0, the path result lands in the picture and the sidebar. The series branch sets the batch list name and index from the combo and the first value of that dataset.